Two trivial accessors on the call rater, lastCall and AccrueHotelCharge, are each defined out of line in the implementation file, away from their declarations. Both are one-line forwards. They should read as such where they are declared, and behaviour must not change.

Right now the header only declares lastCall() and AccrueHotelCharge(const StayCall&). Their bodies sit out of line in CCallRater's source file, between setAsidePending and LoadRates. lastCall just returns m_last by const reference. AccrueHotelCharge just returns m_stays.accrue(call). Splitting them from their declarations adds noise and hides the fact that they are pure forwards. That matters most for AccrueHotelCharge, whose long comment about returning 1, 0 or -1 is really describing m_stays.accrue. I'm moving both bodies into the class definition and deleting the out-of-line versions so they aren't defined twice.

The header must already see the full types of m_last and m_stays, since they are members, so the inline bodies need no new includes. For accrue itself, I still need to check that its declaration is visible from the header. Behaviour stays the same, so existing tests of lastCall and of the deposit-reached return values should pass unchanged. No new test is needed beyond a clean build of everything that includes this header.